When the machines list file is corrupt, the list starts empty, and the next save overwrites the damaged file. That loses whatever the user might have recovered from it. A bad file should still open to an empty list without prompting the user, but its contents should be kept aside before anything replaces them.

Today `CMachinesListCtrl::Create` calls `CMachineListFile::Load` on the machines file and then builds a `CMachineListSaver` for the same path. A missing or unparsable file just leaves `machines` empty. The problem is the saver: it writes straight over the broken original. I want the user-list load path to remember that the file was bad and copy it aside before the next save. I'll put that in a dedicated `LoadUserList` on `CMachineListFile` rather than changing the generic `Load`, since `Load` probably also serves files where a backup makes no sense. How the copy is named and when the saver triggers it still needs a look on the file and saver side.

What stays the same: no dialog, and an empty list for both the bad and the missing case. The test writes a truncated `<MACHINES><MACHINE>` file and attaches a `CScriptedPrompt`. It checks that `Count()` is zero and that no messages were shown. A second control pointed at a nonexistent path must also come up empty.